Today, a station whose URL leads to an HTTP Live Streaming playlist does not play. It stops with the error "stream type not supported (HTTP Live Streaming)". Many stations now serve only HLS, so these stations cannot be heard at all. The player should recognise such a playlist, fetch its audio segments in turn, and play them like any other stream. Segment titles should appear as now-playing text.

In this file, makeParts wires the StreamTransfer callback straight to emitting streamFetch for every finished fetch chunk. The read thread's tick runs readLocalSource, then runTransfers, then wakes the intake. Until now the sniff turned an HLS playlist into a deferred error. A session that fetches the segments needs two things. First, the segment replies must reach the session and not the public streamFetch signal. Second, the session needs a periodic place to advance, meaning to request the next segments and feed their bytes into the intake. So the transfer callback first offers each chunk to hls_->take. Only chunks the session does not claim are emitted. pumpHls runs in the read tick after runTransfers, so the bytes just delivered are handed over before intake_->wake.

The session is made and destroyed by the GUI thread only while no read pass runs. Because of that, the read thread can check hls_ without a lock. The callback must also tolerate hls_ being null. stopSequence resets hls_ after joining the read thread. A test should check that an HLS playlist starts playback and no longer reports the error. It should check that segment fetches never surface through streamFetch. It should also check that subscriber fetches still do.